Today the backup executor handles only file-system sources in-process. Any source of another kind is rejected with "quellen der art … können noch nicht gesichert werden", so Proxmox VE VMs and containers cannot be backed up unless an agent runs inside them. We want a job to be able to back up a Proxmox guest that has no agent, straight into the job's repository. The backup should hold the guest's configuration and its vzdump archive, read from the node either through a local mount or over SSH, and should be incremental from the second run on. Failures need clear codes and classes, and a failed backup must leave nothing recorded behind.

Right now `backupSingleSource` sends agent sources to `delegateToAgent` and file-system sources to `backupFilesystem`. Every other source type ends in an error saying the kind cannot be backed up yet. The test file already covers the executor against real stores, including the agent-task queue and withdrawal on timeout. There is nothing for Proxmox guests, and nothing for the hypervisor store the executor would need in order to find a guest's cluster.

The work comes down to a missing path. A guest source carries a `ClusterID`, and the executor has to resolve that cluster through a `hypervisor::Store`, which goes into `Options` as `HypervisorStore`. From the cluster it asks the API for the guest's configuration and has the node run vzdump into the configured backup storage. It then streams the archive into the repository through the same engine the runner uses. For that reason I am adding `Engine` to `sourceBackupRequest`, filled from `heldRepository::engine()`, rather than opening a second engine per guest. Routing happens in `backupSingleSource` on `SourceTypeProxmoxVM` and `SourceTypeProxmoxContainer`, and only after the agent check, so a guest that has an agent still delegates to it. The archive arrives either by the "local" transport, through `ArchiveMountRoots`, or over "ssh". The archive is removed from the node afterwards unless `KeepArchiveOnNode` is set.

I want the manifest to be predictable, and the tests should pin it down. There are two entries, `guest/configuration.json` as "file" and `guest/disk-image.vma` as "disk", both with mode 0600 and the same modification time. The configuration JSON starts with guest_id, cluster_name and archive_volume_name. The volume name comes from `archiveFileNameFor`, which turns the backup identifier into "vantrel-restore-…vma". The JSON escapes HTML characters as \u003c and similar, and ends with a `captured_at` timestamp. Source attributes record the transport, the cluster name and ID, the disk count, the excluded disks, the firmware type and the guest ID. A disk marked backup=0 becomes a skip reason and counts under FilesSkipped. The hostname comes from the VM's `name`, or the container's `hostname`, and otherwise from the source's name. A second backup must chain as incremental onto the first.

Failures need stable codes. These are: no hypervisor store configured (HYPERVISOR_NOT_CONFIGURED/configuration), no cluster assigned (CLUSTER_NOT_ASSIGNED/configuration), an unreadable guest config (GUEST_METADATA_UNAVAILABLE/source), a missing mount root or a failing vzdump (GUEST_ARCHIVE_UNAVAILABLE/transient), and a token the API rejects (HYPERVISOR_UNREACHABLE/network). The unassigned case must fail before any API call, so the fake's call count stays at zero. `classifyProviderFailure` gives the class when the archive cannot be opened. I am exposing `ErrNoArchiveTransport` as a reference to the hypervisor sentinel so the executor can classify errors without depending on provider internals. When run as a whole, each of these becomes one failed source, which rolls up into ALL_SOURCES_FAILED.

The awkward edge case is a remote read that breaks partway through. The listing names an archive that is not on the node's disk, so `cat` fails while the engine is reading. The error has to carry the remote stderr, with "brach auf dem knoten ab: cat: …". No backup row and no manifest may be left behind. I will test this with an SSH fixture and skip it when sshd is unavailable, unless CI is "true", in which case the test fails.

The tests themselves need a FakeProxmox with a node at 127.0.0.1 that can also be reached over SSH. The fake gets three guests and a vzdump behaviour with a deterministic 200000-byte archive, and the hypervisor store gets polling hooks that wait no real time. I am calling `backupProxmoxGuest` directly for the failure classes and going through `Execute` for the end-to-end cases. Those end-to-end runs restore both entries and compare bytes, and check the backups row against the chain's `proxmox_vm:qemu/100` reference.